Today every header sits in one flat include namespace, so includes like "TDataForm.h" do not say which area of the code they come from. Sources and tests should include headers through a qualified path, such as controls/, core/, support/, uikit/ and workbench/, so that ownership and dependencies are clear.

This test file includes its headers by bare name: AppError.h, ScriptedPrompts.h, TDBNavigator.h, TDataForm.h, TOfficeButton.h, TableNavigator.h and the TestMain, TestSession and TestShell helpers. With a flat include path, nothing shows whether a header is a UI control, test support or workbench form, and two headers with the same name would clash. I am giving each include a directory prefix that matches its area. TDBNavigator and TOfficeButton go under controls/, AppError under core/, the scripted-prompt and test harness headers under support/, TableNavigator under uikit/, and TDataForm under workbench/. I keep the list sorted by the new full path.

Nothing else in this file changes, so the edit has no effect on behaviour. It has to match the rest of the tree, though. TDataForm's own source and the other tests switch to the same prefixes. The build probably still needs a look, so that the include roots point at the parent of these directories and the headers really sit there. The check is simply that the suite still compiles and passes as before.